When a Python process that created a connector forks, the child gets a copy of that connector. The SDK thread that serves the connector does not exist in the child. If the child touches the connector, or cleans it up, it can call into the SDK or block on state that belongs only to the parent. The connector needs to detect that it is running in a forked child so it can stay inert there.

Right now the Connector stores self_, listener_, drains_ and link_. Nothing in it records which process it was made in. After a fork, the child's copy looks exactly like the parent's. Anything in the child that reaches dispatch, draining, or teardown would act as though the SDK thread were serving it. Mailbox is getting a forsake path that skips its lock and its releases in a child, and the handler now remembers the process that registered it. The connector needs the same check.

I'll capture GetCurrentProcessId() once in the constructor into a const owner_process_. It sits right after self_ in the member list so it is initialized in declaration order. in_owner_process() compares the current id against it. I prefer this to a global at-fork hook because the check travels with each object and costs a single call. Callers still need to use it. Probably dispatch, dealloc and any path that waits on the SDK should branch on it and forsake the mailbox instead of closing it, and I need to check each one. A test should fork after creating a connector and confirm that the child's teardown neither hangs nor calls the listener.